Started without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), tabulon only avoids a crash for printing, help and version. Opening a file, starting a new document, or passing a bad option dies in Qt's own platform-plugin failure instead of a clear tabulon message. Without a display it should give its normal error for bad options, and for interactive use say plainly that no display was found and how to run it.

Right now main decides before QApplication exists whether to switch to the offscreen platform. It rebuilds the argument list from argv with RawArguments and asks CCommandLineInfo::NeedsNoWindow, which parses it a second time and says yes only for FilePrint, FilePrintToPdf, ShowHelp and ShowVersion. Every other case, including a parse Error, leaves Qt with no platform. So QApplication fails before the switch on m_nShellCommand can print "tabulon: …" for an Error or reach the FileNew and FileOpen cases at all. The cause is that the display choice hangs on a guess made before the real parse. I could add Error to NeedsNoWindow, but that still leaves FileNew and FileOpen failing inside Qt. Instead I record HasWindowSystem() once, always force offscreen when it is false, and let the one real parse decide. For FileNew and FileOpen with no window system I print that no display was found, suggest xvfb-run or QT_QPA_PLATFORM=offscreen, and return 1.

NeedsNoWindow and RawArguments then have no callers, so both go, along with the declaration in the header. Any other callers of NeedsNoWindow still need a check. A user who sets QT_QPA_PLATFORM=offscreen counts as having a window system, so they can still open files headless on purpose. Tests should clear all three variables and check four things. A bad option exits 1 with the tabulon error. Opening a file or starting a new document exits 1 with the no-display text. Print, help and version still work. Opening succeeds when QT_QPA_PLATFORM=offscreen is set.